Every HTTP answer may grow to the same 128 MiB body cap today. That cap exists only for the all-stations answer, which is decoded into a compact table. Ordinary answers become JSON trees several times their size, so an oversized one can eat far too much memory. Ordinary answers should be held to a much smaller limit. The all-stations answer should keep its large allowance, and both limits should stay configurable.

Right now Settings has a single httpBodyCap, defaulting to 128 MiB. HttpClient::post copies it into job.bodyCap for every request, so a generic answer parsed into foundation::Json is allowed the same size as the all-stations answer. That answer is read on the worker by its own decoder. For a tree that is several times its body, that allowance is too generous. I'll add a second setting, httpAnswerCap, with a default of 8 MiB, next to httpBodyCap. I'll also let post take a BodyCap choice that defaults to Ordinary. MHAsiNetworkItem selects Large only when it has a decoder_. Keying on the decoder fits, because a decoded answer is exactly the one that is never turned into a tree.

The new setting needs an entry in the kFields table so the config key and VELMORTA_HTTP_ANSWER_CAP both work. The settings tests must clear that variable, check the default, and cover the override. I also want a test showing the all-stations answer still passes when it is larger than httpAnswerCap. Another test should show that an ordinary answer over its cap fails the same way an unreachable server does.